When a place goes on with a further scene after its won scenes, that scene should start afresh, opening game included, as it does from the score window by Continue. Today the level and the play field treat any scene the player's in-progress path names as a saved state. They try to resume a scene that has no saved progress of its own.

Today `PlayFieldPath` is described only as the play field's saved state. Code that reads it treats it that way. `PlayField::LoadScene` hands it to `ReadHeading` as the resume source. `LevelScreen` calls `TakeSavedProgress` whenever it resumes. Only `PlayerManager::DropUnnamedState` actually compares the path, normalised, against the profile's `SaveFile` plus the state suffix. Now the same field can also hold the scene a place goes on with after its won scenes, and nothing has saved that scene. Resuming it is wrong.

I'd rather not add a second field. Instead I'll put the existing comparison into one `Player::NamesSavedState()` method. It returns true only when the path is the saved-state file, the profile's path followed by "_playfield.xml". All three callers then use it. `DropUnnamedState` returns early on it, and `LoadScene` and the level take saved progress only when it holds. An empty path has to give false. The comment on the field needs updating to cover both meanings.

A test should cover three cases. A path that matches the saved-state file, with different spelling that normalises the same, resumes. Any other scene path starts afresh, with its opening game. An empty path is not treated as saved state.